Some source files no longer match the project's formatting rules. Examples are wrapped signatures and calls that would fit on one line, over-long lines that are not wrapped, empty braces spread over several lines, misaligned trailing comments, and include blocks that are out of order. Bring the affected files back in line with the formatter so real changes stand out in review and stop getting lost in whitespace churn.

In this file the drift is purely layout. There is a blank line splitting the C-style and POSIX includes. The SafeFile constructor's empty body is spread over separate brace lines. The writeInPlace definition wraps its parameter list even though it fits within the column limit. The QByteArrayView overload of write puts its lambda call on one line that runs past the limit. I intend to let the formatter's choices stand rather than hand-tune them: the awkward break after "write(" in that overload is what the tool produces for a lambda argument, and fighting it would just reintroduce drift on the next run. The behaviour of write, writeInPlace and the constructor does not change.

Other files need the same pass. The SaveJpegFile declaration, hover-hint and launcher calls, the web browser's notice string, the RTF reader's one-line accessors, WordQuery's comment alignment and the stress-test table all need it too. The launcher's includes also need sorting. No test needs to change. Building and running the existing suite should confirm nothing moved, and rerunning the formatter afterwards should report no further differences.